The splash-screen tests build their environment differently from the real program and repeat helpers that other tests also need. The program's window icon is set up only inside main, so the tests run without it. The test that checks a failed first activation still hands over to the main window strings together its own data-file name parsing and its own polling timer to catch and dismiss the error box. The tests should run with the same icon the program installs, and this boilerplate should go, so that the splash tests stay short and stay in step with the other suites.

Right now main builds a QIcon from the 16 and 48 pixel assets and passes it to QApplication::setWindowIcon. SplashTest::initTestCase installs the font substitutes but not this icon, so any window the splash tests open, including the error box, carries no program icon. I am moving icon setup into a small ProgramIcon::install that main and the test both call, the same pattern FontSubstitutes::install already follows. That keeps the two from drifting apart, and main no longer needs to include QIcon.

failedActivationStillHandsOver deletes the start topic's data file to force the failure. It works out the name from PhraseCatalogue::StartFile by cutting after the backslash and before the dot. That parsing belongs in DataFolder::baseName, not in each test. After that the test starts a 5 ms QTimer that waits for a visible QMessageBox as the active modal widget, records whether the splash is visible, and sends Escape. I am replacing this with a shared ModalAnswer helper. It takes the button to press and a callback that runs when the box appears, and seen() takes the place of the local boxSeen flag. I pass QMessageBox::NoButton so the helper dismisses the box the way Escape did. The callback still reads m_splash->isVisible() while the box is up.

The test should still check three things. A box appears for both the timer path and the click path. Whether the splash is visible behind it matches splashBehindBox. The handover sets the decimal separator to '.' or to the system separator. The icon change only affects the environment, so none of these outcomes should change.